When a peer resets a connection on an asynchronous socket, the close event sometimes reports a clean close (error 0) instead of the reset. This happens when the application's own recv or send runs into the reset first. Programs that tell an abortive close from a graceful one by the close event's error code then get it wrong.

Separately, calling shutdown on an asynchronous stream socket whose connect is still under way, or that never connected, should fail with WSAENOTCONN as it does on Windows. It must not reach the system, which would abort the pending connect.

Today the poller learns how a connection ended only from the poll thread. In Evaluate, a hang-up or error takes its code from PendingSocketError, which reads SO_ERROR. A peek that returns 0 queues FD_CLOSE with a hard-coded 0. The system hands out a reset only once, to whichever call asks first. So if the application's recv or send has already received ECONNRESET, SO_ERROR is back to 0 and the peek sees only the end of the stream. The close event then looks graceful, and the failure the recv or send saw is lost.

The fix is to keep that failure on the TEntry and use it when the close event is built. Received and SendWouldBlock are the calls the recv and send paths already make to re-arm one-shot events, so they are the natural place to pass the call's errno. SendWouldBlock becomes SendFailed, because it now sees every send failure and not only EAGAIN. It still re-arms FD_WRITE only for EAGAIN or EWOULDBLOCK, and only when the mask includes FD_WRITE. Recording the error comes before the mask check, so it happens even when nobody asked for write events. In Received I record it before the early return for an already-armed entry, so the poll thread finds the error together with the end of the stream.

Only errors that actually end a connection are remembered: ECONNRESET, ECONNABORTED, ETIMEDOUT, ENETRESET, EHOSTUNREACH and ENETUNREACH. Zero after a successful call and EAGAIN or EINTR do not count. Only the first one is kept, since that is the cause the close event should report. It is stored already translated with WinSockErrorFromErrno. A nonzero SO_ERROR still takes precedence in the hang-up branch; the stored error is only a fallback when the system reports 0. ConnectStarted clears it, so a later connect on the same handle does not inherit an old reset. The alternative of having the poll thread probe harder, with another getsockopt or read, cannot work: the system has already given the error away.

Shutdown is a separate gap. On Windows, shutdown on an asynchronous stream socket that is connecting or not yet established returns WSAENOTCONN and leaves the attempt running. Passed through, the system would abort the connect and post a failure. I add ShutdownRefusal, which answers under the lock. It returns WSAENOTSOCK for an unknown handle, and WSAENOTCONN when the entry is async, SOCK_STREAM, and either Connecting or not Established. Otherwise it returns 0. Blocking sockets and datagram sockets still go to the system.

Every caller of Received and SendWouldBlock has to move to the new signatures and pass the errno of the call, or 0 on success. The shutdown wrapper has to consult ShutdownRefusal before calling the system. Those call sites are elsewhere and still need a look, to be sure errno is captured right after the failing call and not after something that clobbers it.

Tests should force an abortive close from the peer, for example with a zero linger, then call recv and expect WSAECONNRESET. The later FD_CLOSE must carry WSAECONNRESET, not 0. The same should hold when send hits the reset first. A graceful close must still report 0. A second test reconnects after a reset and checks that the next close is clean. For shutdown, call it on an async socket mid-connect and expect WSAENOTCONN, with the connect event still arriving normally afterwards. Shutdown on an established async socket, or on a blocking one, should behave as before.